The phone client window has three visible flaws. It has no icon of its own, so the title bar and the tray show a generic one. While a call is being dialed, the dial button is replaced by an animation, and the phone number field then stretches into the empty space and jumps back when dialing ends. The status line and the private-line label never draw the pictures their text asks for, such as the handset or the ringing line, so prompts like "pick up the handset" come without their visual cue. All three should behave properly.

Today BuildForm sets the font, size and palette but never gives the window an icon, so the window and the tray fall back to a default. SetUpStatusImages fills m_statusImages with the handset and ringing pictures and hands the list to m_status and m_private through SetImages. The label's DrawOptions always uses THtmlVariant::Compact, and the header says the compact renderer draws shell icons alone. So the "idx:" images are loaded and then ignored. That is the real cause of the missing pictures, not a problem with the images themselves.

For the pictures, I could switch the label's default to the full renderer. Other THtmlLabel users probably rely on the compact look, though, so a per-label SetVariant is the narrower fix. SetUpStatusImages then sets Full and the images on both labels in one loop. SetVariant calls TextChanged, as SetImages already does, so the label lays itself out again.

For the icon, I draw it in code as a blue rounded tile with a white arc for the handset, at 16, 24, 32 and 48 pixels. That avoids adding an image resource, and each size is drawn at its own resolution, so it stays crisp. I set it with setWindowIcon. The tray needs a look to confirm it takes the window icon; the constructor also gains ApplyFormSetup. The dial button has a fixed size of 129 by 50. When the animation hides it, the layout gives its space to the line edit. Setting retainSizeWhenHidden on the button's size policy keeps that slot reserved, so the number field does not change size. The alternative is a placeholder widget swapped in at the same spot, which is more code for the same result.

Tests should cover two things. First, after the dial click and processEvents, the dial button is hidden and the PhoneNumber2 field keeps the same geometry. Second, the HTMLabelStatus widget shows no handset-blue pixels with plain text, and clearly some once the status includes <IMG src="idx:0">. The test has to count only that blue, so the window palette does not cause false hits.